When a save writes a dataset's pending changes inside a transaction that goes on afterwards, the cache forgets those changes as soon as they are written. If the commit then fails, the rows look saved but nothing was stored, and retrying stores nothing. A failed commit or a rollback should leave every change pending, as typed, so the form still shows it unsaved and the same save can be tried again.

Today `applyUpdates()` runs `writePending()` and then `settle()` back to back. Callers such as the customer file's store, the bank deletion and `applyInside` call it and only commit after that. Once `settle()` has run, the cache has dropped the pending state even though the commit can still throw. The clearest case is the two-database save: the customer row is written, then the first database's step is refused. The database rolls back the row, but the dataset already reports no pending changes. The two halves already exist as private steps for `applyTogether`. What is missing is a way for a single dataset's caller to split them across its own commit.

I will add a small friend class that runs `writePending()` in `write()`, keeps the skipped flags, and returns false if any record was left pending. It applies them in `settle()` only after the caller has committed, and only once, by exchanging the optional out. I prefer this to exposing the two private methods, because it keeps the skipped vector out of callers' hands. Callers then move `settle()` after `commit()`. In the linked path, the row settles after the two-database work returns, since the first database holds the row either way. A test should make the first step's commit fail. It should then check that the row is not in CLIENTES, is still pending and still named as typed, and that a retry stores it and leaves nothing pending.